Interface packages decide whether to fetch a new copy by comparing the local file's time stamp with the server's, and they record installed versions in a separate INI file in a per-user folder. If the local copy is changed after it is put in place and its time is newer than the server's, it is never fetched again and the interface refuses to open with a configuration error. I want the installed version to come from the signed manifest kept beside the file, with time stamps deciding nothing. A locally changed copy should be replaced by the signed copy of its version and open normally.

Today `checkedPackage` builds `InstalledVersions` from `o.stateFolder` and asks `proxy.CheckFile` with the local file's modification time. When the server reports nothing newer, it re-checks the local bytes against the manifest beside them and refuses on a mismatch. That is why the test appends a byte to the program folder's `DataImport.so` and expects one `ConfigurationError` box, with the form shown only once. The version record lives apart from the files it describes, and a time stamp, which anyone who stores files can set, decides whether a fetch happens at all.

I want the manifest beside the installed file to be the record. `InstalledVersions` will take the program folder and the public key, and `Of` will verify the manifest there and report both its version and whether the file still matches it. `checkedPackage` then passes that to `DownloadSigned` and falls back to the local copy only when nothing was verified. A changed file is not intact, so the signed copy of the same version is fetched and put back. I prefer this over keeping the INI and dropping only the time check, because two records can drift apart. Edge cases: a `NotFetched` outcome with a bad local copy returns nothing rather than refusing. A `Refused` download still refuses. The other test on wrong signatures and bad names probably still holds, but I need to look at it again.

In this fixture, the `state` temporary folder goes away and `PackageOptions` is built with only the program folder and key file. The version assertion reads `InstalledVersions(program.path(), key pem).Of(...).version`. The tampering scenario must pin down three things: the form is shown a second time, no box appears, and the bytes in the program folder equal the published server copy. The self-update tests and the listing of files change in the same way.